On the amp page, the gate panel's knobs sit at a fixed spacing, so they can run past the panel when several are visible. Also, a rebuild request that is pending when the editor opens causes a needless second rebuild. The knobs should fit evenly, and each build should happen once.

Right now `buildGatePanel` places each visible gate knob 60 apart, starting 14 in from `kGatePanelX`. The panel has a fixed width, so more knobs overflow it. I'll collect the visible records first, then split the usable width into equal cells and centre a small knob in each. The empty case needs a guard so the cell size never divides by zero.

The editor also needs to keep the lower strip container so it can work with it later. Since `close()` already clears `ampPanel_`, the page pointers and the meters before `frame->forget()`, the new pointer must be cleared there as well, or it would dangle once the views are gone.

Separately, `buildEditor` reads `editorState()` and builds from it. Any rebuild request still pending at that point describes state this build already reflects. So I'll take that request at the start of the build rather than filtering duplicates later.

Tests should check that a pending request does not cause a second build, that the pointer is null after close, and that the knobs stay inside the panel for several counts, including zero.